When a package's install.xml names a program to open after the installation, install() today runs the INF or PnP install, returns that result, and never mentions the program. This platform cannot open it. The user gets no sign that a step the package asked for did not happen.

The install should instead report the shell's standard failure text, "An error occurred during the ShellExecute command.", through the log callback and in the caller's message buffer whenever such a program is named. The message must appear after whatever the install step itself reported, so the missed step is visible.

Right now CBaseComponent::install switches on installType and returns straight from installInf, installPnPDriver, or the unknown-type report. A comment records that the shell's open verb is missing here, so shellExecuteFile is read from install.xml and then ignored. The caller cannot tell the package wanted something opened. I want the outcome to be loud, and the natural voice for it is the ShellExecute error text. I'm adding it as a constant beside the other install messages.

My approach is to keep the switch but store each branch's value in a local result, starting from SetupFailed, instead of returning. After the switch, if shellExecuteFile[0] is non-zero, I return reportInstallMessage with the shell error. Otherwise I return result unchanged. Routing through reportInstallMessage means the text goes to the callback and is also copied into the message buffer, cut to messageSize like every other message. It also means the buffer ends up holding the shell error rather than the install step's text. I considered just appending a log line and keeping the install's return value, but then the message buffer would still hide the problem. This check also applies after the unknown-type branch, so an unknown type with a program named reports both messages in order. An exception from either install routine still lands in the catch and yields SetupFailed, with no shell message.

Separately, the file-local multiStringIds helper that splits a zero-separated hardware-id buffer goes away. enumeratePresentDevices calls CWin2000DeviceList::splitHardwareIds with the same buffer and unit count instead. That static still needs to exist on the device-list class with the same behaviour: it stops at the first empty string or the end of the units and never reads past the buffer. I still need to look at that class to confirm this.

The test should read an install.xml that names a program, and confirm shellExecuteFile is set. It should then call install with type 1 and capture the log. It should expect the no-supported-devices message followed by the shell error, expect the message buffer to hold the shell error, and pin the return value, which the test expects to be 0.